The SVG surface and the Qt surface each carry their own copy of the same segment-to-rectangle clipping code for lines that run outside the drawable area. The two copies have already drifted apart slightly, and any future fix has to be made twice. Both backends should clip lines through one shared routine and keep producing the same output as today.

Today CSvgSurface::Line runs an inline Liang-Barsky clip whenever either endpoint is outside the picture's neighbourhood (InsideNear fails). It trims the segment to m_rcNear and returns without emitting anything when no part survives. The Qt surface has a file-local ClipSegment doing the same algorithm against a QRectF. The only difference is that the Qt copy bails out inside the loop as soon as t0 exceeds t1, while the SVG copy checks once after the loop. The results are identical, so this is just duplication. I want one ClipSegment that both surfaces call. It should take the rectangle as four plain doubles (left, top, right, bottom), not a QRectF, because the SVG path has no reason to depend on Qt. The Qt caller then passes area.left(), top(), right() and bottom(). The helper needs a declaration that both files can reach, so which header it goes in still needs a look.

The edge cases that matter are a segment parallel to an edge and wholly outside it, where p is zero and q is negative and the line must be rejected, and a zero-length segment, which is kept or rejected purely by the q checks. A test should pin down SVG output for lines that cross m_rcNear, lie fully outside it, or run parallel to an edge outside it, and confirm the emitted coordinates match what the inline clip produced.